When the scan walks a directory tree, it asks the file system for its type once for every file, even though every file in one directory sits on the same device. On large trees, and on network file systems in particular, this is slow. The file system should be looked up once per directory. Each file must still get its network-file-system mark, and each file must still be named in its log line.

Today every file the walk hands on goes through zqa_rtscan_init_scan_priv. That call runs qelo_fs_type_name on the file's fd or path into a local buffer. So a directory holding many files makes one file-system query per file. The walk already knows which directory it is in. I want to look up the type once for the directory's own device and pass it down with each file. I'll add an init variant that takes a known fs_type. When that type is null, it still queries, so real-time callers keep their behaviour, and the old entry point just forwards with null. HandOn gains the fs_type argument.

The danger is losing per-file behaviour. The remote mark on req.fs_kind and the per-file log line must still appear for every file. That includes files in a subdirectory, which gets its own lookup. The test should override the type to "nfs" and build a small tree with a nested subdirectory. It then walks it with zqa_rtscan_walk_targets and checks three things: exactly one event per file, each with fs_kind 2, and an "NFS: " log line naming each path. The earlier events stay out of the count.